The area-editor test fixture loads MAIN.CNF, XTRN.CNF, CHAT.CNF and MSGS.CNF, but it does not load FILE.CNF. Without it, the file library, file option and text section editors cannot be put into the shared leave/list tests. FILE.CNF should be loaded and freed the way the top menu handles it, so those editors can be tested like the others.

Today the fixture's load step reads MAIN.CNF and then XTRN, CHAT and MSGS, asserting on each through read_*_cnf(bcon_reader_messages). TearDown and reload free them in reverse order. file_cfg is never filled in. The new cases for file_libraries_menu, file_options_menu and text_sections_menu check file_cfg.libs, dirs, min_free_disk_k and text_sections. Against an unloaded config, those checks would be meaningless, and the menus would work on empty data instead of what the default BBS holds. So I include cnf/file_cnf.h and call read_file_cnf last, behind ASSERT_TRUE like the others.

Teardown needs care. free_file_cfg goes first in both TearDown and reload, which keeps the order the reverse of loading. reload() must free it too, or a reload would probably leak the old file_cfg or stack data on top of it. The header comment should name FILE.CNF as well. The test file also has to reset xfer_clipboard and text_section_clipboard between cases. Tests should pin down that deleting everything empties libs and dirs, that an option edit is saved, and that FILE.CNF is the file written.